The playback tests carry a second song just for the end-and-move cases, and they judge playback with their own helpers: one reads the tag number and the lit keys at each report, another returns "playing" in place of the window's State. Those checks see only part of the window. Whatever else changes during playback, and the real state after it, go untested. The tests should use the single practice file, lengthened with tail notes when a case needs time to act. They should compare the full State at each report and once playback ends, so the followed position, the keys and the focus are all pinned.

The file builds two fixtures today. Song() is a format 0 file with a tempo, a two-note chord, a controller and 200 filler notes. Practice() is the format 1 file with a tempo and 2/4 track, a selected track and a channel-3 accompaniment track. plays() uses Practice(). ends_or_moves() uses Song(), because it needs playback to keep going long enough to stop, loop or step. On top of that sit Shown(), which lists the keys whose colour is off rest, and Idle(), which answers "playing" unless Play is enabled and Stop disabled. The reports in plays() are the TagNumber text plus Shown(). So the test never looks at State while playback runs. It also keeps its own key-scanning code next to whatever State already does.

My plan is to keep one fixture and give Practice() an optional tail count. The tail goes on the selected track after the off 62: pairs of note-on and note-off 50 ticks apart, cycling through 40 + i % 40, as Song() did. With the default of zero, plays() hears the same file as before, so its "heard" strings stay as they are. ends_or_moves() calls Practice(200), and the "another file opened" case opens a plain Practice(). I prefer this to keeping Song() because the tag numbers then line up with the file that plays() already documents. On the selected track those are on 60, the velocity-0 release with on 62, off 62, then four hundred tail events and the end. So Step Forward from 3 lands on 5, and Goto End lands on 405, not 7 and 407.

For the reports I connect MessagePlayed to a lambda that records State(form()) with " F" removed. The column comment says the focus is set aside there. This drops Shown() and Idle(), and every final comparison becomes a plain State(form()) check. The expected "followed" strings change shape. The first report is "1 l60". After that the tag number stays at the start, and the followed position probably shows in the fields written as ~N and #N, with the lit keys as lN. The exact meaning of those fields is whatever State emits, and I still need to confirm that State covers them. The "from the position" row becomes "2, 2 ~3 #3 l62, 2 ~4 #4".

The lambda used to call choose(true) on the first report. That made it capture choose and branch on reported being empty. Now I call choose(true) right after clicking Play, once the focus check on CmdStop passes, so the column comment becomes "chosen once playing". Accompaniment and Metronome then switch on before any message is played. The expected heard sequence for that row should not change, but I need to verify that with a run.

In ends_or_moves the idle states change too. On the practice file at tag 3, stopping no longer leaves l60 in the state, so the expectations become "3 F" and "3 @2 F" for the loop. The error, late report, yield and device rows all stop at "3 F". The "file" row still returns to "1 F". The check that nothing of the old queue reaches any device after Stop stays the same.

The tests should pin down the complete State at every report of the selected track. That means the followed position and keys, with only the focus removed. They should also pin the exact State after the natural end, after Stop, and after each interruption. Tag counts must follow from the lengthened practice file, and the loop case must still be playing after its 300 ms wait.